A device configured with a response timeout or a write timeout of 0 currently gets no deadline on the serial line. If that device goes silent, a read or a write waits forever, and it holds both the device and the line, so nothing else on that port gets polled. A timeout of 0 should be treated as the default device timeout, so that a silent device ends in an ordinary timeout and the line frees up again.

When the exchange prepares the line, it turns the device's responseTimeout and writeTimeout directly into the total-timeout constants of the COMMTIMEOUTS it writes. A value of 0 therefore becomes a constant of 0, and with no multiplier that means "no total deadline". A silent station then keeps the exchange inside the device lock and the line lock indefinitely. I could reject 0 when the device is configured. But existing configurations probably carry 0 as "not set", and the suspension limit is moving towards "0 means no limit" rather than an error. So I map a 0 timeout to the default device timeout at the point where the exchange derives its timeouts. That keeps the value written to the port consistent with any deadline the exchange computes from the same numbers. Each of the two values falls back on its own, so a device with only one of them at 0 still works.

The test pins the whole structure with memcmp, not single fields. It expects an interval of 240, both multipliers 0, and the default for both constants, so a stray field would also be caught. It then makes the station silent. The exchange has to return S_FALSE with the frame-error state. Once the station answers again, a further exchange has to succeed with the register value, which shows that the device and line locks were released after the timeout.